After a power cut during the closing checkpoint, the shop's database can no longer be opened. The app reports it as a damaged, cut-short file, even though the write-ahead log beside it still holds what is needed to finish the checkpoint. Closing the shop should also never stall, or stall another program that has the same file open. Such files must open normally and recover.

Before SQLite touches the file, Database::open reads the header itself. When the change counter at offset 92 matches the one at 24, it compares the page count at offset 28 times the page size against the real file size. If the header claims more pages than the file holds, it throws the "cortado: le faltan datos" error. That is right for a copy that stopped early or a full disk. But a checkpoint interrupted part-way can leave the same picture, because the header is already written while the file has not yet grown. In that case the -wal file next to it is non-empty, and a normal open replays it. So I skip the truncation check whenever a log of non-zero size lies beside the database. QFileInfo::size() returns 0 when the file is absent, so one test covers both the missing and the empty case.

In close(), wal_checkpoint(TRUNCATE) waits on readers and writers and can block another process sharing the file. PASSIVE copies back whatever it can without waiting or holding anyone up. When this is the last connection, closing still removes the log. Tests should pin three things: a header/size mismatch with a non-empty -wal opens and recovers, the same mismatch with no -wal still throws, and close() returns promptly while another connection holds a read.